The tests for a refused list file (Data/Kestrix.dat as a folder, a link to /dev/zero, a fifo, or a file over 16 MB) only check that stderr contains the start of the refusal message. Any extra journal line, or a wrong or missing ending, would still pass. They should pin the whole journal output to one exact line that names the list, says why it is refused and says that it is not read. The case table is also heavier than the four cases need and should be trimmed to the command and the reason.

Today each RefusedListTest case carries a name, a shell command that makes Data/Kestrix.dat, and the reason text. The test removes any old list, runs the command, and seeds the window with one "kept" entry. It captures stderr around engine.LoadFileList() and then checks that the journal contains "Kestrix : la liste des fichiers à sauvegarder \"./Data/Kestrix.dat\" " followed by the reason. It also checks one end request, that the reporter recorded an error, and that the seeded entry is still in the window.

The weak point is the contains() check. It accepts anything before or after the expected text. A second warning on stderr would pass, and so would a line that stops after the reason or goes on with something wrong. The refusal is the whole story the user gets about why the list was skipped, so I want the test to say exactly what is written. I will compare the captured journal for equality against the prefix, the reason, and " : elle n'est pas lue.\n". That fixes the full sentence, the single trailing newline, and that nothing else reaches stderr during the load. Before relying on this, I need to check that the engine really ends the line with that wording for all four causes: folder, device through the /dev/zero link, fifo, and the "fait plus de 16 Mo" size cap for a file truncated to 16777217 bytes.

With the assertion tightened, the per-case struct carries more than it needs. The name field only feeds the instantiation's name generator. Command and reason fit in a plain pair of C strings, so I will drop the struct and the generator and let gtest number the cases. The cost is less readable case names in the output. The shell commands are short and distinct enough that a failing index is easy to trace.

I will also leave out the seeded "kept" entry and the check that it survives. That keeps the test on the journal line, the end request and the error state. Whether a refused list leaves the window untouched is still a fair thing to test, and I should check that some other test still covers it rather than assume one does. The ::alarm(30) guard stays. The fifo case would block forever if the list were opened for reading before the refusal, so the timeout is what turns a hang into a failure.

What the test must pin down, then: for each of the four inputs, stderr is exactly one line in the stated form, exactly one end request is made, and ErrorOccurred() is true. The comment above the fixture gets a small rewording ("too large for a list of boot files") with the same meaning: the file is refused on its handle before it is read, so nothing can hold the run or fill memory.